The SMB benchmark tells us how many SMB2 messages each poll sends, but not which ones. When the "before" method, the idle engine poll and the single-stamp floor use different numbers of messages, we can't see where the difference comes from. Was it an extra CREATE, a QUERY_INFO, a READ? Please break the client's SMB2 traffic down by command. After the results table, print each command's count per poll for the floor, the idle engine poll and the old whole-file read, for each transcript size. Then we can explain the request counts instead of guessing.

Today the proxy's `Direction` parser walks each NetBIOS frame, which may carry several SMB2 messages chained through the next-command offset at byte 20. For each message it reads the command code at bytes 12–13, the status and the response flag. It only uses the command to add up `contentDown` for successful READ responses (0x0008). The `Wire` snapshot has totals for frames, messages, bytes and content, and its `operator-` and `operator+` use brace initializers that list those seven fields. `CountingProxy::wire()` builds one the same way from the atomics in `Counters`. Nothing keeps track of which command a message was.

The smallest useful addition is a per-command counter for messages from the client, kept next to the existing ones. SMB2 defines command codes 0 (NEGOTIATE) to 18 (OPLOCK_BREAK), so I give the header a constant `commandCount` of 19, a `std::array<qint64, commandCount> commandsUp` in `Wire`, and an array of `std::atomic<qint64>` in `Counters`. Counting only upstream is enough: every request gets a response with the same command code, so counting downstream too would just double the picture. The parser already has `up` and `command`, so the new counting is a single guarded increment. The guard `command < commandCount` matters. A message with a code we don't know about, or a malformed header, must not index past the end of the array, and it is still counted in `messagesUp`. I could have used a map keyed by command, but a fixed array fits the atomic counters with no locking, and copying it into a snapshot is a plain loop.

The brace-init style in `Wire` has to change now. Positional aggregate init followed by a per-element loop is the clearest approach. I pass `{}` as the eighth initializer so that no field is left to implicit initialization, then fill the array in a loop in `operator-`, `operator+` and `wire()`. In `wire()` each element has to be read with `.load()`, because the atomics can't be copied as a whole array. The array is declared with `{}` on both sides, so everything starts at zero.

For reporting I add `commandsPer(int runs)`. It keeps a static table of the 19 command names in code order, skips commands with a zero count, and formats each remaining count divided by `runs` with three significant digits. That produces strings like "CREATE 1, CLOSE 1, QUERY_INFO 1". Dividing by `runs` matches how the table already reports per-poll figures. The benchmark's main loop then gathers one line per transcript size and measurement for the floor, the idle engine poll and the old whole-file read, and prints them as a block after the table. The table itself keeps its columns; only the command lines are new.

For testing, the key checks are these. The sum of `commandsUp` over a measured interval should equal `messagesUp` when every command code is below `commandCount`. Subtracting two snapshots should give per-command deltas that are never negative. A single stamp should show the expected handful of commands, CREATE/QUERY_INFO/CLOSE or similar, rather than something odd like NEGOTIATE. Compound requests need a specific check: each chained message should be counted separately, not once per frame.